Importing a version-4 clippings database holding very large flavors uses much more memory than it should. Peak memory is meant to stay near the set plus one flavor. But the flavor query sorts by position while carrying each flavor's bytes, so SQLite can hold several copies at once. Import should keep that bound however the large flavors are spread across clippings.

Today RetrieveClippingFlavors selects type and the data column from clippingFlavorTable for one clippingPointer, ordered by position. SQLite may do that ORDER BY through a temporary tree that stores whole rows, so every flavor's blob is copied into the sorter before the first row comes back. Taking the bytes out of the cursor afterwards does not help, because the copies already exist. My fix keeps the sort but has it select only RecID and type. For each row I then fetch that flavor's data with a second query that selects only the data column by RecID. That query returns a single row and does no sort, so the bytes are moved straight out of its cursor.

I considered dropping the ORDER BY and sorting in C++, but that still reads all the blobs of a clipping at once. RecID comes back through ULongField. A 32-bit signed cast would break on IDs above 2^31, so I pass it as uint32_t. The reader test then has to expect the key-only s6 statement, followed by the per-flavor data query, with a flavor ID of 3000000000 to show large IDs still reach their bytes. The memory test's flavors get larger, and it gains a case with several clippings that have one large flavor each.